In the web build, saving pictures for other programs does not work the way it should. That save dialog lets the user pick a filter, and in the page the saved file has to reach the user as a browser download. Also, the 大きく表示 view closes as soon as it opens. It should show the picture, and the page's keys and taps should work its buttons.

WebPlatform in the page overrides SaveFileDialog. That method sends the folder, name and filter to the page and gets a path back. It does not override the save dialog that also returns the chosen filter's index, which the core uses for the picture files. I want a SaveFileDialogWithFilter override that asks the page for a download dialog. The page returns a path in its download folder plus the filter index, and the page turns each file finished there into a browser download. The page is the one that knows the download folder, so the initial folder is not passed. Cancel gives null, which becomes std::nullopt. The index comes back through an int pointer written with HEAP32, and the path string must be freed after it is copied.

ShowLargePicture currently just clicks btnBack, so the form ends at once. I'll have it refresh the page and call the page's large view, which sends input to the form's buttons. The LargeView.h include is no longer needed. Tests should check that the returned filter index and path match the page's answer, and that cancel yields nothing.